On every read lock of a shared table that nobody has journalled, the engine stats the journal by its full path. That costs a walk of the directory's whole path each time, and makes locking noticeably slower. The check whether the journal exists should be cheap. It should also keep answering for the directory the table's files were found in, even if that directory is renamed.

Today PendingOnDisk calls platform::FileSystem().Stat(FName, ...) whenever no journal file is held open, and this happens on every lock. Each call resolves the full path again. I want TTableJournal to keep the table's directory open and ask it for the base name only. The file system interface therefore needs a directory handle that can stat one name, implemented with fstatat on POSIX and passed through the fault-injecting file system, so that faults and call records still see the full path. I am choosing an open directory over caching the stat result, because the answer has to change as soon as a journal appears.

StatFile opens the directory lazily. It opens it again when FileSystem() returns a different instance, because tests swap the file system in. Setup drops the handle. If FName has no slash, or ends in one, or the open fails, StatFile falls back to the plain path stat. The root directory needs "/" handled on its own. Tests should pin down ENOENT followed by success once the file appears, CP932 names, a renamed directory still answering while a new directory at the old path is not asked, and ENOTDIR and ENOENT when the open fails.